Verification of a written range needs a buffer holding every expected byte of that range. It compares against that buffer and rewrites from it. A pass over a large chunk is written window by window, so holding a full copy just to check it wastes memory. Verification should instead check, and rewrite once on failure, against what the pass puts on the range. The verification tests should exercise that.

Today Verification takes one buffer and a length. Compare reads the range back in pieces of kComparePiece and memcmps each piece against the buffer at the same position. Rewrite writes that same buffer again through OnReadDisk. The caller therefore has to have the whole range materialised. I am changing the signature to take a description of the expected content plus a scratch window. Byte fills can be checked without building anything, given bytes are compared directly, and other patterns are built into the window at the right offset. A failed first check then rewrites through WritePass rather than from a stored copy.

In this test file both calls need the new arguments. flushAndCompare holds real data, so it probably wraps those bytes with PassContent::Of and passes the same bytes as the window. shortReadIsAMismatch only needs zeroes, so a default PassContent() describes them, and its QByteArray becomes the 20-byte window. That test has to keep asserting that a short read on fd -1 is a mismatch. flushAndCompare has to keep pinning both the result and the number of rewrites.